When the program starts in a folder with many profile files, the main window is slow to appear. Reading the name line of every profile happens only after the window is built and the print service has been queried, so all of that waiting happens one step after another. The scan should overlap with that startup work, and filling the list should not add an item at a time. The result must not change: the same entries, in the same order. If the scan fails, the entries found before the failure still appear and the error still reaches the caller.

Today ScanProfiles makes a local TCatalogue and calls ScanCatalogue(".", catalogue) inside a try. On failure it fills the list with what was collected and rethrows. The fill copies Files into ProfilFiles and adds each shown name to ListBox1 one call at a time under a signal blocker. The scan is almost all file-system waiting, and nothing else can run while it does, so it makes startup longer than it needs to be.

I'll start the scan at the very top of the constructor with std::async(std::launch::async). It fills a TCatalogue held by a unique_ptr member, so the catalogue has a fixed address and the header only needs a forward declaration. ScanProfiles then calls scan_.get(). That waits for the scan to finish and rethrows any exception from it inside the same try. As a result the partial-fill-then-rethrow behaviour stays as it is. The lambda writes only to the catalogue, never to widgets, so nothing touches Qt off the GUI thread. I'll also build a QStringList first and call addItems once, so the list is filled in one call.

Edge cases need care. The scan reads ".", so the working directory must not change between construction and the scan. I should check that nothing in the constructor calls chdir before the scan is done. If ScanProfiles is never reached, for example because the constructor throws, the future's destructor blocks until the scan ends. That is acceptable, but scanned_ must be declared before scan_ so the catalogue outlives the thread. ScanProfiles must be called only once, because get() consumes the future. A test should check that the list matches ProfilFiles in order, and that an unreadable file still leaves the earlier entries listed while the error propagates.